When an instance starts while another is still doing its start-up recovery, it gets refused for recovery but ends up running without any hold on the journal lock. If the recovering instance then exits, a later start can find the lock free and recover the work of the instance that is still running. A start that arrives during recovery should wait for the recovery to finish and then share the lock.

In JournalOwnership::take, a start that cannot get the lock alone tries once for a shared lock through flock_retrying with LOCK_SH. Judging by how it is used, that attempt probably does not block, so it fails with EWOULDBLOCK while the first instance holds the lock exclusively during recovery. The code then closes the fd and sets it to -1. The instance still reports "another instance holds" and keeps running, but it holds nothing, so nothing protects its work. The first instance calls share() once recovery is done, so the right response is to keep retrying the shared lock for a while instead of trying once. I'll poll every 20ms up to a 10 second deadline, which should outlast a slow recovery without stalling a start for long if something is stuck. Any errno other than EWOULDBLOCK still fails at once. I'd rather poll than do a blocking flock, because a blocking call has no time limit.

The existing test expects an immediate refusal during recovery and then a share before the second take. I'll rewrite it so a thread calls share() after a short delay while the second take is already waiting. Then I check that once the first instance is reset, a new take is still refused, which shows the second instance really holds the lock.